When a drain run ends without taking in every kernel block the kernel still holds, nobody is told. This happens when the cache is full, a block is refused, or a block in the middle is missing or unreadable. Attestation then quietly stops growing until someone notices by chance. Each run that stops short should log once and raise the drain-failure event, saying how many kernel blocks are left beyond the last one recorded. A run that ends only because the next block does not exist yet must stay silent. Each drain should also start from cache state that agrees with the block files on disk.

Today `ima_cache_read_job` calls `drain_blocks` and then goes straight on to the cron statistics. `drain_blocks` reads the last recorded block and event with `at_ima_cache_get_last_recorded_block` and takes in kernel blocks from there. Whatever `drain_blocks` returns, nothing compares where it stopped with what the kernel still holds. A run that ends on `kReadOk` because it has caught up looks the same to an operator as one that hit a full cache or a hole in the sequence. I also want the drain to start by calling `reconcile_with_files()`, so the recorded position it reads agrees with the files. I still need to check exactly what that function fixes up.

I will put the check in a small helper that runs after `drain_blocks`, not inside the loop. There are several ways a run can stop, and this way each of them does not need its own report; one report covers them all. The helper re-reads the last recorded block. If the result is `kReadOk` and `kernel_block_path(last_block + 1)` exists, it returns. Otherwise it counts the entries in `kKernelBlockDir` whose whole name parses as an unsigned number greater than `last_block`. I use `from_chars` and require the full name to be consumed. That way "." and "..", names with a suffix, and a name like "-1" are not counted. If the count is zero it stays quiet. If not, it logs through `IMA_LOG_AS` and raises `ima_kernel_drain_fail` with the count.

There are some edge cases. If the last recorded block cannot be read, the helper says nothing rather than guessing. Blocks at or below the last recorded one are skipped, so blocks the kernel has not freed yet should not set off the report. A missing directory gives a count of zero. The count is a `uint32_t` and is cast to `int` for the event.

Tests should cover four runs. A run that ends on a missing next block raises nothing. A run that stops on a full cache raises once with the right count. A run that skips over a missing middle block reports the blocks above the gap. A run with frees deferred raises nothing for blocks already drained. The new `KernelSim` controls, `skip_to` and `set_free_deferred`, look like the way to set these up, including at the cache's far end.